On Windows, the external opener refuses only a short list of program extensions plus whatever PATHEXT adds. Under Wine, the shell's AssocIsDangerous reports nothing as dangerous, not even ".exe", so that short list is all that stands in the way. Shortcuts, installers, PowerShell and Python scripts, registry and setup files, help files and similar types all get opened, and opening them runs code, installs something or follows a link elsewhere. The opener should refuse every type on Windows' own list of dangerous types, in any letter case, while ordinary documents and folders still open.

Today `isSafeToOpen` accepts any folder and any file without an extension. For everything else it refuses the file if `::AssocIsDangerous` flags the extension or if `runsAsAProgram` matches it. `runsAsAProgram` builds a case-insensitive list of ".COM;.EXE;.BAT;.CMD;.VBS;.VBE;.JS;.JSE;.WSF;.WSH;.MSC" and adds the PATHEXT tokens. On real Windows, AssocIsDangerous covers much more, so the gap barely shows. Under Wine that call answers no for everything, and plug-ins run there too. There, ".lnk", ".url", ".msi", ".ps1", ".reg", ".hta", ".chm" and many others pass straight through to "open".

Asking AssocIsDangerous alone is exactly what breaks under Wine, so our own list has to be complete enough to decide by itself. I'll replace `runsAsAProgram` with `isDangerousType`, which carries the types from Windows' dangerous list, grouped by kind: programs and installers, scripts, shortcuts and shell links, settings, trust, help and setup files, and databases and add-ins that run their own code. The new name fits because many of these are not programs. The fixed list can be a static `StringArray`, built once. PATHEXT is still read on every call, because it belongs to the environment and can differ. The matching stays case-insensitive. `isSafeToOpen` keeps its shape. Only the helper it calls changes, and its comment should say that Wine refuses nothing, not even ".exe".

There are a few edge cases. Extensions containing hyphens, such as ".appref-ms" and ".settingcontent-ms", survive tokenising on either separator, and I'll split on spaces, not on the semicolon form. Mixed-case names like "evil.LNK" have to be refused. Folders and files without an extension keep opening as before.

In the test, the cases are currently a const C array. It needs to become a `std::vector` so I can append generated cases, which also means including `<vector>`. I'll add real documents (notes.txt, Manual.pdf, Take.wav, Cover.png) written to the temp folder, each expected to open that same file. Then, for every type in the new list except ".exe" and ".cmd", plus ".LNK", ".Url" and ".MSI", I'll write an "evil" file with that extension and expect nothing to open. Each file has to exist on disk so that the type check, not a missing-file check, is what refuses it. A comment should note that under Wine the opener's own list is the one deciding, because that is the environment where this test has teeth.